Full screen always switches to a fixed 16-bit mode, even on a 32-bit desktop. Because exclusive mode is shown in a window over the desktop, the only effect is lost colour: gradients band, and every frame gets converted back. Full screen should follow the desktop's depth by default, but a depth the user asks for should still be kept.

Today InitFullScreen passes mFullScreenBits straight to SetDisplayMode after taking exclusive cooperative level, and the settings default that value to 16. The settings default is becoming 0, meaning "the desktop's". InitFullScreen therefore has to turn a non-positive depth into a real one before the mode is set. I'll read the current mode through IDirectDraw::GetDisplayMode, which the interface now has and which reports the desktop's format until a mode is set. I'll write the result back into mFullScreenBits so later code such as mRGBBits sees the same depth.

Only a 32-bit desktop keeps 32; any other depth (15, 24, 16) maps to 16. A failed GetDisplayMode also falls back to 16, since those are the depths the renderer handles. An explicit 16 or 32 passes through untouched. The test should go through each desktop format at depth 0, inject a GetDisplayMode fault, and try explicit depths. For each case it should check the SetDisplayMode call's bits, mFullScreenBits and mRGBBits.